The vector passes choose one instruction set at run time and run only that one. That leaves the AVX2 and plain C++ code untested on an AVX-512 machine. Each implementation should be reachable on its own, so tests can compare every one the processor supports against the per-sample chain. Callers should also be able to tell which implementation the chain uses.

Today the header exposes levelsToLogLevels and gainReductionsToShaped, which run whatever implementation the machine picks. For reporting it offers only getInstructionSetName, a string reading "AVX-512", "AVX2" or "scalar". A test can therefore check only the richest set the processor has. The lesser paths go unexercised on the machines most likely to run the tests, even though each is meant to match the per-sample arithmetic operation for operation.

I'll replace the string with an enum ordered from scalar up to avx512. getBestInstructionSet returns the set the passes and the chain use, and getName turns any set into text. Both passes get overloads that take a set explicitly. A set the processor lacks does nothing rather than fault, so a test can loop over every value and compare only the supported ones against the scalar reference. The shared group steps now sit in a separate ChainSimd header that the kernel also includes. Callers of getInstructionSetName probably need updating.